Starting the player forgets the user's choices. It always loads the bundled SoundFont, even if the user picked another one. The full window starts with an empty playlist instead of the one left at exit. Qt's own buttons and dialogs stay in English, and the window ignores the desktop's light or dark scheme. A sound device that is listed but will not open goes unreported. A drag-and-drop conversion can also complain about a missing device it never needs. Startup should bring all of this back and report problems only where they matter.

Right now `main` computes the language index early but only turns it into a `Language` after the engine exists. Nothing tells Qt about that language, and no palette is chosen. I move the `languageFromSetting` call up and, before `mayStart()`, install Qt's translations and apply the colour scheme picked from the desktop's hints. That way any message the single-instance check shows already speaks the right language with the right colours. The existing `lang` then feeds `EngineFront` unchanged.

The SoundFont block only ever calls `findDefaultSoundFont(platform::programFolder())`, so `settings.soundFont` is ignored. I'll try the saved font first when one is set. If it loads, it becomes `fontName`. If it doesn't, its error becomes `fontProblem`, and the default is tried as a fallback so something still plays. The order of messages matters here. If the user's font failed, the note should name that failure, not a later one about the default. So the default's load or lookup error is recorded only when `fontProblem` is still empty. An empty setting behaves exactly like today's path. A test should cover three cases: a good saved font, a broken saved font with a working default (problem set, default playing), and both failing (the first error kept).

The device check only runs when `chooseOutput` returns nothing. When a live device is listed but refuses to open, the window says nothing and Play fails silently. I'm pulling the probe out into `soundDeviceProblem`, next to `FrontControl`, which takes the engine and the language. It remembers the selected output, switches to Live, tries `openOutput`, closes, and restores the earlier selection. It returns the `NoSoundDevice` text plus the engine's reason when there is one. Because it always probes Live, it covers both the "nothing listed" case and the "listed but dead" case. Living outside `main`, it can be tested against a fake `FrontEngine`, including that the selection comes back afterwards and that an empty `outputMessage` adds no blank lines.

The compact drag-and-drop conversion selects a file output and never touches a sound device. Showing the device warning there is noise, so `deviceProblem` is cleared in that branch.

For the playlist, only the full window should resume a session. The compact window converts and closes. Songs named with `--open` are an explicit request and replace the saved list. So the session path is empty in compact form, and it is only queued, as an "@" list-file entry, when `files` is empty and the file exists. At exit, after `shutDown` succeeds, I save the playlist through a new `FrontControl::keepPlaylist`. It refuses while the engine thread still runs, and it saves even an empty list so cleared songs don't come back. If `shutDown` times out, the process already `_Exit`s before reaching the save, which is fine: a half-stopped playlist is better not written.

Other places need a look as well: `sessionPlaylistPath` must exist and sit somewhere writable, and `Appearance.h` needs the translation, scheme-hint and palette functions. Tests should check that `--open` suppresses the restore, and that the compact form neither reads nor writes the session.